A long chip write cannot be stopped once it has begun. Users need a way to stop a running write. After a stop, the board should be left at rest and no lock bits should be applied. The status line should then say at which address the write stopped, so the user knows the chip is only partly written.

The view interface is getting a second part of the status line, showLastCommand, which reports how the last command ended. The fake view used by the command tests has to implement it. It should simply store the text in a public lastCommand string so tests can compare the exact message, such as "Zastaveno na adrese 0x0016, čip je zapsán jen zčásti". The fake currently records every gauge value in the gauge vector but does nothing else when the gauge moves. That means a test has no way to act in the middle of a write.

To simulate the user pressing stop partway through, I'll add a std::function<void(int)> onGauge hook. setValue calls it after the push_back, and only for Gauge1. A hook on the gauge fits better than a timer or a thread, because the gauge moves once per step and that gives a deterministic point to request the stop. The test clears the hook afterwards, so later gauge resets don't fire it. The test should check the exact stop address per family, that the lock bits stay clear, that the flash beyond the stop point is still 0xFF, that the gauge ends at 0, and that the trace ends with a release sequence.